The zip benchmark times only our zip layer and reader against Info-ZIP's `zip -6 -r -q` and `unzip -q` on a folder. It never measures the program's own backup, meaning the database snapshot plus every file of the folder written into one archive, which is what users actually wait on. When the benchmarked folder holds a year database, the benchmark should also time that full backup and print it beside `zip -6 -r -q` of the same folder. That shows whether backing up real data keeps pace with the standard tool.

Right now the benchmark zips the folder with our writer and with `zip`, unpacks with our reader and with `unzip`, prints one line per pair and removes Info-ZIP's archive. Errors are caught only as `dv::ZipError`. The real backup path goes through `BackupArchive::zipAllData`, which takes a snapshot of the database before zipping. That step probably costs time the bare zip layer never sees, so the benchmark misses it.

I'll add one more measurement, and only when the folder contains the file named by `dv::kDatabaseFileName`. A folder with no database has nothing to snapshot, and the backup may not even apply there. I'll build a `BackupSettings` with `aliasFolder` set to the folder's absolute path, run `zipAllData` into a separate archive path so it doesn't collide with the earlier ones, and time it with the same timer. Then I'll rerun `zip -6 -r -q` on the same base into a freshly removed theirs archive. Rerunning rather than reusing the earlier zip timing keeps the two figures side by side under similar cache conditions.

The ratio needs a guard against a zero time for theirs. Both archives get removed afterwards so no leftovers pile up. `zipAllData` might throw something other than `ZipError`, probably a database or file error, so the catch widens to `std::exception`. That assumes `ZipError` derives from it, which I should check. This needs the includes for `BackupArchive.h` and `Paths.h`. It's a benchmark, not a test, so the check is simply running it on a folder with and without a database and confirming the backup line appears only in the first case.